When the resampler is created without high quality, it currently runs at soxr's quick-quality level, the coarsest and fastest setting. That is a noticeable drop from high quality. The non-high-quality path should use a better, though still cheaper, tier so output sounds acceptable.

The constructor of TAcmResampler builds a soxr instance for interleaved float64 input and output, with a runtime spec of one thread. It chooses the quality recipe from the HighQuality flag: SOXR_HQ when the flag is set and SOXR_QQ otherwise. QQ is soxr's "quick" cubic interpolation, which gives audible aliasing and imaging, so any caller that passes HighQuality=false gets noticeably worse audio than it probably expects. I want the false branch to use SOXR_LQ. That is still a low-cost filter, but it is a proper band-limited one, and it sits between QQ and HQ. I prefer this to forcing HQ everywhere because the flag exists to offer a cheaper option.

The rest of the constructor stays the same: FChannels, FRatio, the io and runtime specs, and the soxr_create call. Output length logic and kOutSlack probably need no change either, though LQ may add some filter delay, so flushing at end of stream deserves a check. A test should resample a tone with HighQuality=false and confirm that frame counts still match FRatio and that aliasing is lower than before.